The benchmark's claim about what the PDF itself costs a page is unreliable. Today it is taken as the whole run to PDF minus a separate laid-out run, divided by the page count. That is the difference of two separately timed runs, so noise in either one shifts the result, and the report's own work gets mixed into the figure. I want the benchmark to time the PDF drawing of the ledger and the annual summary on its own, and judge that against the 2 ms-a-page goal. The whole-run figures should still be printed, but kept apart from the goal.

Right now main walks two pairs, LedgerOfTheYearToPdf with LedgerOfTheYearLaidOut and AnnualSummaryToPdf with AnnualSummaryLaidOut. For each it computes "own" as fastest[pdf] minus fastest[laid], divided by reporter.sheets[pdf], and checks that against PdfGoalMsPerPage. When the laid-out run is missing, it falls back to the whole run per page. So the number that decides "under 2 ms: OK" or "GOAL MISSED" is built from two runs timed apart. Their noise adds up, and the subtraction assumes the report's own work costs the same whether it lands on the counting page or on the PDF page. It probably doesn't, because the PDF page's font and pen state changes interleave with the report's calls.

The clean way is to take the report out of the timed loop. There is a recording page in platform/print/recording_page.h. I can print the report once into a platform::RecordingPage before the loop, and then in each iteration open a fresh PDF via PrinterPage::toPdf and replay the recorded pages. For each sheet that means its texts with setFontSize and printText, its rules with setPenWidth and drawLine, and then newPage. After that come endDoc and pagesPrinted. The timed loop then covers only what the PDF costs, so no subtraction is needed. I prefer this over keeping the difference and adding more repetitions, because more rounds shrink the noise but never remove the mixing of the two costs. I set the font name once per document to "ＭＳＰ ゴシック", which is probably close enough to what the reports use for the timing to be fair. If the report ever switches font mid-page, the replay won't reflect that, and that needs a look in the recording page's data.

Edge cases follow. If print returns false there is nothing to replay, so the benchmark calls SkipWithError rather than timing an empty document. I call newPage after every recorded sheet, including the last one. Whether that leaves a trailing blank page, or skews pagesPrinted by one, depends on how PrinterPage handles pending breaks at endDoc, so I'll check that before trusting the per-page figure. The PDF goes to report-bench.pdf under the kemlora-bench temp directory and is removed afterwards with the error ignored. I reset the page inside the loop so each iteration closes its file before the next opens it.

The report side changes shape. The whole-run ToPdf benchmarks are still printed, now plainly labelled as per-page cost with the report's own work, and with no verdict. The goal verdict moves to the two new benchmarks, LedgerPagesDrawnToPdf and AnnualSummaryPagesDrawnToPdf, using perPage and the same PdfGoalMsPerPage comparison and messages. They register like the others, with one iteration, Rounds repetitions, real time and milliseconds.

Once drawing alone is under the clock, per-call overheads in PrinterPage show up. toDevice asks printer_->resolution() on every conversion, and that goes through the printer's engine. The resolution doesn't change within a document, so I'll cache a device-per-twip factor when drawing starts in readyToDraw and use it in toDevice. The default of 1 only applies before the first draw.

What to pin down: both new benchmarks report a nonzero page count that matches the recorded page count, give or take the trailing-page question above. The temp PDF is gone after the run. The whole-run lines still appear without a verdict. And a PDF drawn with the cached factor has the same geometry as before.